Other machine checks need to find the running instance's handover window and tell whether it still answers. Today that lookup sits inside the instance probe and cannot be reached on its own. Without it, those checks would have to copy the class and title naming, which could then drift out of step.

Right now probe_instance builds the handover window's class and title from APP_IDENTIFIER with the "-sic" and "-siw" suffixes and calls FindWindowW inline. The code also has an ANSWER_WAIT_MS constant of 2000 in its anonymous namespace. Other checks elsewhere are growing to inspect the program's processes and windows. They probably want the same window lookup, plus a plain yes/no on whether the window responds. I could copy the FindWindowW call into those places, but then the naming would live in two spots. So I move the lookup into find_handover_window, and probe_instance calls it, which keeps its behaviour the same.

For the liveness question I add window_answers. It returns false for a null handle. Otherwise it sends WM_NULL through SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG and the existing ANSWER_WAIT_MS wait, and treats a nonzero return as "answers". That way a hung owner costs at most that timeout and never blocks the check. Whatever declares these functions still needs a look, so the callers can see them. A test should confirm that window_answers(nullptr) is false without sending anything, and that probe_instance still reports window_found exactly as before.